On the editor screens, the UNDO and REDO tool buttons do not reflect whether an undo or redo is actually possible. On F2 they stay enabled even with no pattern open. On F5 they are greyed out permanently, even though typed UNDO and REDO work there. Both screens should enable each button exactly when the typed command would act, and keep it in step when the history changes on the other screen. Separately, longer plan names such as "ALPHA_KITCHEN" are cut off in the plan-name field and should show whole.

Right now SetUpButtons greys out the undo and redo tool buttons once, and only when the screen variant's UndoRedoEnabled flag is false. That is the case for F5, and F2 never touches them. So the buttons' state says nothing about the open pattern's history. F2's UNDO is enabled at start with no pattern, and F5's stays disabled after a cut. The pattern editor probably already knows how to show undo availability on the buttons, because it has a ShowUndoAvailability of its own. The screen just never asks it at the points where the pattern or the screen changes.

I'll drop the static flag from EditorScreenVariant and the variant tables. Then I'll add a screen-level ShowUndoAvailability that forwards to Editor() when there is one. I'll call it from UpdatePatternHeader, ClearPatternHeader and RefreshPlanTree. Those look like the points hit on a new or opened pattern, on a closed pattern, and probably when the screen is shown again after the other screen edited the shared pattern. The null check on Editor() covers a screen with no editor. I still need to check that the buttons start disabled at a first show without a pattern. I also need to check that the editor's own cut and settings paths update them.

The test should walk through the states and check both buttons at each one: no pattern, a new pattern, a cut, a change to the sheet size, and UNDO. It then switches to the other screen and checks that the buttons match there, does a REDO, and switches back. The existing startup expectation for 1065 flips to disabled. For the plan name, field 1208 joins the smaller-font list, and the same goes for the pattern-info dialog. A test should measure that the Pango text width fits the entry's text area for long and Chinese names.